When the request list has no current row (the query is closed or holds no records), several task-book and attachment actions still run with an empty application id. An empty id resolves to the user's own folder, the one holding the user's database. Importing a task book or attachments can then write files there, and deleting attachments can remove files from it. With no row selected, these actions should do nothing at all: no dialog, no confirmation prompt, and no file written, copied, zipped or deleted. The user's folder must be left exactly as it was.

The task-book actions read the current row through a file-local helper, RowText, which takes a dataset and a column. It returns an empty string when the dataset is inactive or empty, and otherwise returns FieldByName(...)->AsString(). Every caller passes qry_main. Open Task and Out Task check the task-book name first and stop with a box when it is empty. With no row that name is empty, so those two are already covered. In Task does not check. It reads KJJHSBID and goes straight on to query KJJHSB and work under ApplicationFolderOf(id). Delete Task asks "即将删除所选项目任务书，确认吗？" before it reads the id at all. The attachment actions in the other file are worse off. They call qry_main->FieldByName("KJJHSBID") directly, and that file's own header comment says they "test no key".

The cause is in ApplicationFolderOf. Its contract is "the folder of the application Id: beside the user's database". Given an empty id, that folder is the user's folder itself, the one containing maindata.mdb. Import then copies into it, export zips whatever matches, and delete removes the matches from it. AttachmentFiles matching on an empty id plus "@" is probably broad enough to do real harm.

I don't want to push this into ApplicationFolderOf. Making it throw or return something special for an empty id changes a shared contract, and every caller would still have to stop on its own. The guard belongs at the top of each action, and the attachment file needs the same empty-when-no-row reading the task-book code already has. RowText is local to this file and always receives qry_main. So I'll make it a const member of TfrmRequest, ListText(Column), declared in the header next to ApplicationFolderOf, and have both files use it. The free function goes away and its callers switch over. The behaviour of Open Task, Out Task, Open Info and the save path in OpenWordDocument stays the same.

Then come the guards. In Task returns when the id is empty, with a comment saying why. Delete Task reads the id before the confirmation box and returns when it is empty, so the user is never asked to confirm deleting nothing. The four attachment actions each read the id through ListText and return when it is empty. In Attachment moves the read ahead of its open dialog for the same reason. The attachment file's header comment should drop "and test no key" because that is no longer true.

One edge is Open Info with no row. It still passes an empty id to CompletenessCheck. That path only reads data and should end in the "incomplete" box, so I'll leave it alone. It is worth a look later, but it touches no files. Another is qry_main being closed rather than merely empty. ListText covers both cases through Active() and IsEmpty().

The test should empty KJJHSB and requery, then queue a file in the fake open dialog so that a wrongly reached import would actually copy something. It should then run all six unguarded actions: the four attachment actions, In Task and Delete Task. Afterwards it should check that no dialog was requested, which probably also catches the Delete Task prompt if that counts as a request. It should also check that maindata.mdb still exists and that the user's folder still holds exactly the entries it started with. I believe that count is 2, but I'll confirm it against the fixture.